The append-only log does not fully survive restarts or shared use. Two servers pointed at the same log file can both read, repair and append to it. Keys that expire or are evicted are not logged, so a replay can bring them back. Eviction can run partway through a replay. Durability timing cannot be chosen. The log needs to belong to one server at a time; a second one should fail with "append-only file is in use". Replay should reproduce removals. Users want an `appendfsync` setting with always, everysec or no.

Today `server_start` passes the result of `replay_log(srv)` straight to `srv.log.open`. Nothing stops another server from replaying and repairing the same file at the same moment. Removals the keyspace makes on its own never reach the log. Eviction is live while the replay inserts keys, so keys can be dropped against a half-built dataset.

I take the lock first, before anything reads or repairs the file. Only `LockResult::Busy` aborts, with `kErrLogInUse`. A lock that fails for another reason is left to the replay and the writer, which already refuse writes behind a file they cannot use. Next I read `appendfsync` from the config and hand the policy to the writer, so an open log under everysec gets its flusher. I pause eviction with `dict_pause_eviction` for the whole replay. I install `removal_hook`/`removal_ctx` only after the replay, so replayed state is not logged a second time. After the listener is up, I lift the pause. Whatever the memory limit cannot hold is then evicted, staged as DEL like any other eviction, and written by a single `srv.log.commit()`. Finally `srv.rewrite.reset(srv.log.size())` takes its baseline from the file as it now stands.

On stop, I clear the tee and cancel the rewrite before `srv.log.close()`, so nothing writes into a log that is closing. Tests should cover several cases. A second start on a locked log must fail and leave the file byte-identical. Expired and evicted keys must stay gone after a restart. A log larger than maxmemory must replay and then evict, with DELs appended. The appendfsync values must parse.